Index keys and FOR conditions are compiled with whatever dialect is active, so the same table can build, maintain and seek its keys in different ways. For example, UPPER() of umlauts differs between families. Keys should always be evaluated one fixed way, whatever the setting, so that orders stay consistent.

Right now the header says index keys follow the family of their index file through dialectOf, and filters and queries follow the global setting. In practice the order-opening code and createIndex/defineTag call Expression::compile without a dialect. A key's evaluation can therefore change with expressionOptions().dialect or with the family. Under Fox or dBase rules, UPPER() changes the national letters of the code page. CDX files written by other programs still carry UPPER() keys with the umlauts left as they are. A tree built under one dialect and then seeked or maintained under another would go wrong.

I'm adding a single constexpr keyDialect set to Clipper, which leaves national letters untouched, and passing it wherever keys and FOR conditions compile. I'm not deriving it from dialectOf per file, because that keeps the mismatch with foreign CDX files. dialectOf stays in place for filters of a family. The comment needs rewording to match. Tests should build tags on umlaut names with the dialect switched, then check the index, the counts and the seeks.